Nothing checks end to end that the app really shows its German window when started in a German environment. With LANGUAGE=de and LANG=de_DE.UTF-8, the main window should keep the English window's size and show German captions. The stored colour entries in the list must look the same in either language. Without such a check, a translation that silently fails to load, or that changes the layout, goes unnoticed.

Other parts of the app are moving from plain QCoreApplication::translate calls to tr-declared contexts. The flash window's texts also go through tr now. The main window end-to-end suite launches the real program and takes screenshots, but it only ever runs in whatever locale the environment happens to have. I want a test that starts the program twice, once with LANGUAGE=en and LANG=en_US.UTF-8 and once with de and de_DE.UTF-8. It should reset the store before each run and crop the screenshot to mainWindowGeometry(). After each shot it ends the program with SIGTERM. If either start fails, the helper returns a null image, so the test fails cleanly without crashing.

The test should pin down three things. The German window is 536 by 537. The add-colour button and the delay frame's title differ in pixels from English, which proves the captions really are translated. A region over the list entries is identical in both runs, because those entries are stored values and not translated text. I compare fixed rectangles rather than reading text, because pixels are all an end-to-end screenshot offers. Saving the German image for manual inspection helps when a rectangle drifts.